Scrolling a long text in the rich edit box does nothing with a high-resolution wheel or a touchpad: small wheel steps are lost, and touchpad pixel motion is ignored. When the box has no scrollbar, it also swallows the wheel, so the view around it cannot scroll.

Today `wheelEvent` divides `angleDelta().y()` by 120 before multiplying by 3 and `lineHeight_`. A fine wheel sends parts of a notch, such as 40, so that integer division gives zero and the text never moves. Touchpads report `pixelDelta()`, which the code never reads. When `bar_` is hidden, the handler returns without calling `ignore()`. The event then stays accepted, so no parent gets to scroll.

I multiply first and divide by 120 last, so a third of a notch moves one line. If `pixelDelta()` is not null, I use it directly, because the device already measures the motion in pixels. In the hidden-bar case I call `event->ignore()`. Very small deltas can still round to zero, and I do not carry the remainder over to the next event. A test should send a full notch (3 lines), a third of a notch (1 line), and a touchpad event with both deltas set, where the pixels must win. It probably needs `lineHeight()` and `scrollOffset()` accessors on the widget; I still need to check that they exist.